The documentation test does not check that --help and the man page state --make-sample's frame limit. It also does not check that the man page's section on geometry from the file name lists every format --format accepts, or that the man page's title line is free of leftover build placeholders. Without those checks, the docs can drift away from what the code accepts.

Today the docs test in SnapDocs covers formats, writers, metrics and named sizes, and nothing more about the text. Elsewhere the --make-sample limit is becoming SAMPLE_FRAME_COUNT_LIMIT, and the refusal will read "FRAMES must be a count from 1 to" that number. So --help and the man page should both carry the same "1 to N" phrase. I build that phrase from the constant rather than writing 1000000 into the test, so that raising the limit cannot quietly leave the docs behind.

For the file-name formats, I cut out the man page's ".SH GEOMETRY FROM THE FILE NAME" section, ending at the next ".SH ". I then look for each name from frameFormatRows() inside that section only, since a bare find on the whole page would match formats listed elsewhere. The match uses a regex with non-word boundaries, so that a short name does not hit inside a longer one. It also accepts start or end of text, which covers a name that opens or closes the section. Because the page is read from the source tree, its .TH line must hold no '@' placeholder. A missing section or title line should fail through ASSERT_NE, not by indexing with npos.